The footer of the members' sales lines listing (会员消费明细) is quick only when no card kind, operator or card number is chosen. Once a user picks a card kind such as 储值卡, or an operator, the footer totals fall back to summing every matching line. Over a year that is about half a million lines joined to several tables, so the first screen becomes slow. The footer should stay fast when a card kind and/or operator is chosen, alone or with a category or goods-name filter. Its figures must match what the listing itself would add up.

Today memberLineDaySums keeps the members' line sums in hyxfmxrhz keyed only by day and goods item (rq, spid). The listing can add a category or goods-name condition by joining the item, but it cannot narrow by card kind or operator, because those values are folded into the totals. That is why MemberSalesLines uses the sums only when both choices are "all". I want the key to be rq, klxmc, czy, spid. Then the footer can filter on t.klxmc and t.czy the same way MemberSalesSummary already does against hyxfrhz, and both listings can share one test for when the sums answer. Building a second sums table per card kind and operator would mean keeping two tables in step for the same lines. Widening the key of the existing one is simpler. By the sales lines listing's own estimate, it grows from tens of thousands to about a hundred thousand rows a year.

The full-build statement already joins xfxx and hyxx. It only needs to select m.klxmc and x.czy. The sources matter more, because each one describes how a changed row maps to sum rows. The xfsp source currently checks that the member exists with an exists subquery. Now it must read the card kind, so I turn that into a join on hyxx, which still drops lines whose member is missing. The xfxx source likewise joins hyxx for klxmc and takes czy from the sale row. The hyxx source takes klxmc from the member row and czy from the joined sale.

The watched column lists have to grow as well. xfxx becomes "id,xfrq,czy" and hyxx becomes "hykh,klxmc". If they didn't, changing a sale's operator or a member's card kind would leave the old sums under the old key. The listing would then show a footer that no longer matches its rows.

There are a few edge cases. A member with no card kind or a sale with no operator probably lands in the sums as ''. That is why the listing side declines the sums when the choice itself is empty and leaves such a filter to the full listing. A card number filter also bypasses the sums, because one member's lines are few and indexed. Since the key of hyxfmxrhz changes, existing databases need it rebuilt. I still need to look at how the day-sums machinery handles a changed key list, and whether it rebuilds on its own.

The footer test should compare sums-based footers with direct sums for a card kind filter and for an operator combined with a category, over every day window. It should count that all listings read from the sums, now 15 × 9. It should also confirm that hyxfmxrhz keeps no rows with hs<=0 after edits. Ideally it also edits a member's klxmc and a sale's czy between steps, which exercises the newly watched columns. A benchmark case with one card kind and one operator would show the first-screen gain.